The lexer makes its own std::string copy of every identifier and token text, even though the source buffer already holds those characters. Tokens should refer to the source text directly. This cuts per-token allocation, and names and spelled numbers should come out exactly as before.

Right now classify_en_word takes the word as a std::string_view. It lowercases a copy for keyword and builtin matching. On both name paths, the user-defined hit and the final fallback, it builds a fresh std::string(word) to pass to TokenKind::make_name. I want make_name to accept the view directly, so neither path converts. The user_names.count lookup still builds a temporary string, because a plain std::set<std::string> cannot look up by string_view. A transparent comparator would avoid that, but it would widen the change, so I am leaving the lookup as is.

Since token text probably becomes a view as well, any code that returned or concatenated it as a std::string has to convert explicitly. spelled_number is one such place, in both the single-token case and the "-" prefix case. Other consumers of token text still need a look. The main risk is lifetime: the source buffer must outlive every token and name that points into it. Tests should cover user names against builtin names, the original casing kept in names, and negative spelled numbers rendering unchanged.